The skin painter writes one picture per skin file, sized for ordinary screens. On displays with a higher pixel ratio the player and screen saver have to stretch those pictures, so frames, buttons and text come out blurry. The set should also include a sharp twice-the-pixels version of every picture, saved as "<name>@2x.png" next to the ordinary one and checked at double the size. The painting code should not need a second copy of every coordinate to make this work. Every painter should keep drawing in the 1x layout and still get crisp output at the higher scale.

Right now NewCanvas builds an image of exactly the width and height it is given, and painters draw straight in pixels. Pieces are cut with QImage::copy and resized with QImage::scaled in pixel terms. CoverageOf takes a plain QSize, and KeyByAlpha builds its output from the source's size. Nothing in the helpers knows about a scale, so the only way to get larger pictures today would be to edit every painter's numbers.

My approach is a process-wide render scale that NewCanvas reads. NewCanvas will allocate that many times more pixels and set the image's device pixel ratio to match. QPainter already honours the device pixel ratio, so every painter keeps its 1x coordinates unchanged. I would rather not thread a scale parameter through every Add*Skins function. A ScopedRenderScale object sets the scale for one painting pass and puts the previous value back afterwards, so nesting works and an exception cannot leave the scale stuck at 2.

The catch is the operations that still work in raw pixels. QImage::copy and QImage::scaled ignore the ratio, and scaled() also drops it. So I need CopyUnits and ScaledToUnits, which turn unit rectangles and sizes into pixels using the image's own ratio and keep that ratio. Call sites in the frame band, the saver pieces and the exit button must move to these helpers. The frame band code also has to use deviceIndependentSize() where it currently reads top.width(). CoverageOf should build its mask like an existing image, matching both its pixel size and its ratio, so that KeyOutside's per-pixel loop lines up with the content. KeyByAlpha's output needs the same treatment. Blur and shadow radii are described in units now. Whether Blurred scales its radius internally still needs a look, because a radius in pixels would make the @2x shadows half as soft. Rounding matters too: pixel counts go through qRound, which is exact at scales 1 and 2.

The driver paints the whole set once per scale and writes scale-2 files under the "@2x" name. The check expects every size multiplied by the scale. A test should confirm that each @2x file exists and is exactly twice its 1x size. It should also confirm that the set of names is the same at both scales and that the 1x output has not changed.